The catalogue header gives each record type its own specialization of RecordInfo, and every one repeats the same four-member body: file code, file name, key length and field descriptors. With more than twenty record types this is long and easy to get wrong when copying a block. A mismatched code or file name is hard to spot in all that repetition. I want each record type's catalogue entry to fit on a line or two, so the four values can be read and compared at a glance. Code that reads RecordInfo<T> must keep working as it does now.

Today every catalogued record type, from AcumuladoFamilias through StockPLU, has a full explicit specialization of RecordInfo. Each declares static constexpr members named code, filename, keySize and fields. Only the four values differ, and the member declarations are otherwise identical. Readers such as GetFilename<T>() reach these members as RecordInfo<T>::filename and so on. That access pattern is the contract I must preserve: the same member names, the same types, and members usable in constant expressions.

The repetition is the whole problem. Copying a seven-line block and editing four of its values invites a stale Filecodes entry or a wrong Filenames entry. Nothing checks that the code and the file name belong together. I want one generic holder that carries the four values as template parameters and declares the members once. Each specialization of RecordInfo then just derives from it with its own arguments. Because the members are inherited, RecordInfo<T>::code and its siblings still resolve by ordinary name lookup, and callers need no change.

I could replace RecordInfo entirely with an alias, or with a constexpr function returning a struct. But the primary template is declared and left undefined on purpose, so that an uncatalogued type fails to compile. Keeping explicit specializations keeps that behaviour, and it keeps RecordInfo as the single name callers use. A macro would also shorten things, but it hides the types and gives worse diagnostics. A class template with non-type parameters stays within the language and the type system.

The parameters need care. Code is a Filecodes::Codes enumerator, which is straightforward. KeySize is unsigned. Filename is a const char* template parameter. That only works if each Filenames entry is an object with linkage, such as an inline constexpr char array, and not a pointer that is initialised from a string literal. I need to look at how Filenames is declared before relying on this. Fields is a const auto& parameter, which needs C++17. The FieldDescriptors arrays are inline constexpr, so binding a reference to them is fine. Declaring fields as a const auto& member initialised from that parameter keeps the array type, not a pointer. So anything that takes std::size of fields, or iterates over it with a range-for, should behave as before. The key lengths must carry over exactly, from 1 for IVA and KeyPrg up to 13 for Customer.

One subtlety: two record types with identical arguments would share a base class. No two entries here coincide, since each has a distinct code, and sharing a base would be harmless anyway because the specializations themselves stay distinct types. A comment above the new holder and above the table should say what each argument means, because the positional form is terser than the named members it replaces. One line, for TicketTemporario::Item, needs wrapping to stay within the line length.

For tests, I want compile-time assertions for a few types that check each member still equals the intended value. For example, RecordInfo<Customer>::keySize should be 13, RecordInfo<PLU>::code should be Filecodes::PLUs, and RecordInfo<PLU>::filename should compare equal to Filenames::PLUs. I also want std::size(RecordInfo<T>::fields) to match the descriptor array's length. The existing data-file and benchmark code that opens stores through RecordInfo should build and run unchanged. That is probably the best sign the members are still found where callers expect them.